Save All has no test at the window level. The batch loop is tested directly, but nothing checks what a user sees: that the tag table is applied to every listed file, for both the "same folder" and the "output directory" choices. Nothing checks the log either, or what happens when a file can't be read or the list is empty. Long batches show a progress dialog, and we don't verify that it is really modal or that Cancel stops the run cleanly, with honest counts and no half-written copies. This needs coverage that drives the real window.

Today this test target holds only a placeholder class, so nothing drives MainWindow. In `on_btnApplyAll_clicked`, the window collects the paths and the table edits and opens a progress dialog. Its `beforeFile` callback sets the dialog's value and returns `!progress.wasCanceled()`. It then calls `runBatch` with a log callback that forwards each line to `logLine`, and it handles `leftUndone` afterwards. The batch tests cover `runBatch` on its own, but none of that wiring: the widget names, the radio buttons, the save-dir field, the progress label, or what lands in `textLog`. That is where a regression would slip through unseen.

I'll build each case from a fresh `QTemporaryDir` with `src` and `out` folders and a shown MainWindow. I'll fill the list and table models directly, since the test is about Save All, not the add-file dialogs. The first case is data-driven over `radioSaveToSameDir` and `radioSaveToSubDir`. It checks that each copy lands under `src/mod/` or `out/mod/`, and that dcmdump shows both edited values. The log must be exactly one "Saved to:" line per file and nothing more, so a clean run adds no summary line. The list and table must keep their rows afterwards. The unreadable case puts a missing file between two good ones. It expects four lines: two saves around a line naming the missing path, then "Save All: 2 written, 1 skipped, 0 with errors". The empty-list case expects no log and no `src/mod` folder.

Cancellation is the hard part. `QPushButton::click()` ignores modality, so clicking widgets that way cannot show that the progress dialog blocks the window. I'll send a mouse click through `windowHandle()` at the button's mapped centre, which goes through the same modal blocking a user meets. To prove this path works at all, I first use it when nothing is modal: a click on `btnRemoveAllTags` must empty the table. Inside the modal handler, a click on `btnRemoveAll` must then leave the list at its full count.

The batch also has to run long enough to be cancelled mid-way. Writing thousands of fixtures would be slow, so I'll write one file and hard-link the other 4999 names to it with `::link`. This ties the test to POSIX, which I accept for now. `testutil::answerNextModal` catches the dialog. There I record its label and modality, try the blocked click, then press its only button. The label must match "File N of 5000: name.dcm".

After cancelling, the checks are about consistent counts. The second-to-last line is "Save All cancelled: K of 5000 files left undone", with K greater than 0. The saved lines plus K must equal 5000, and the log must hold exactly those lines plus two. The last line must read "Save All: S written, 0 skipped, 0 with errors, K left undone". Counting entries in `src/mod`, including hidden ones, must give exactly S, so no temporary or partial copy stays next to the finished ones.

Alongside this, the window's reading of the output choice moves from the free `outputChoiceOf(*ui)` helper to a member `outputChoice()`. I need to confirm that the member reads the same two widgets. Per its updated comment, `runBatch` now leaves edits that can't be set to `writeEditedCopy` to log, before that file's outcome. So `editWithoutValueReason` leaves the header, and the batch tests are reworked to match. The window tests depend on none of that, because all their edits are settable.